On the main screen, the Tones and Misc Setup buttons should open real, working screens titled as the users know them. From inside Tones, users also need to reach Courtesy Beeps. That window should act as a main-screen window in its own right and not hang off Tones. Asking for it again while it is open should bring back the same window, not a second copy. Closing Tones must leave Courtesy Beeps open, and its own OK should close it normally. None of this should pop up any message box.

Right now the screen factory `createScreen` switches on `ScreenId`. It builds Timers, Macros, Inputs/Outputs and the other screens that are done, and returns nullptr for everything else. So Tones, Courtesy Beeps and Misc Setup have no concrete screen behind them. The main screen probably treats that as a screen still to come. The fix has two parts. The factory gets cases that build TonesScreen, CourtesyBeepsScreen and MiscSetupScreen. The interesting part is how Courtesy Beeps gets opened, because its entry point is a button on Tones and not on the main screen.

I could have Tones create Courtesy Beeps itself as a child dialog, but I'm not doing that. A window parented to Tones would die when Tones closes. The main view's `openScreen` bookkeeping would never see it. A second click would happily stack up duplicates. Instead, Tones only asks, and the main screen does the opening through the same path as its own buttons. That way the window is parented to the frame, is tracked by `openScreen(ScreenId::CourtesyBeeps)`, and reuses the existing "already open, leave it where it is" behaviour. The request probably crosses over asynchronously, by signal or queued call, which is why the test has to wait for the window to show up rather than expect it at once.

The edge cases the test covers are these. A second click while Courtesy Beeps is open must return the very same window. Closing Tones first must not take Courtesy Beeps with it. Courtesy Beeps' own OK button must close it through the main screen, so that `openScreen` reports nullptr afterwards and a later request starts fresh. Misc Setup has no cross-screen wiring, just a plain button that should now open a window titled "Misc Setup". The test reaches the Tones button through a `courtesyBeepsButton()` accessor on TonesScreen, so that accessor has to exist. I also need to check the existing "ButtonsOfScreensStillToComeSaySo" test. Its button list includes the Tones and Misc Setup ids, and they will no longer say anything, so that test probably needs its expectations trimmed.

The new test starts a new file and clicks Tones. It then clicks the Courtesy Beeps button and waits for that screen. It checks that the window's parent is the frame and that its title is "Courtesy Beeps". It clicks again and confirms the same instance comes back. Then it closes Tones with OK and checks that Beeps survives. It closes Beeps with its own OK and checks that the view forgets it. Finally it opens Misc Setup from the main screen and checks the title. The last assertion is that the prompter recorded no boxes at all.